Nuclide identification rejects or downgrades nuclides that are clearly present, because very weak lines that the library also lists get counted as "expected but not found". The shipped library is now converted from evaluations that list every line above 0.1 %, so the weak lines can outnumber the few strong ones. A weak line should still help confirm a nuclide when it is found. It should not count against the nuclide when it is missing, so the strong lines decide the verdict.

In `judge`, I scale each in-range line's sensitivity by the net area of the reference line to get an expected area. A line counts as expected whenever that area reaches the detection limit from `o.detectionLimit`. That limit is only an estimate built on a generic efficiency shape. With a dense library, many faint lines sit just above it and land in the expected count. When they go unmatched they drag down found versus expected, even though the nuclide's dominant lines are all there.

I don't want to raise or re-tune the detection limit. It is per-energy and shared, and the problem is relative strength within one nuclide, not absolute counts. So before the main loop I take the strongest scaled sensitivity among counting lines in the `fromKev`..`toKev` window. A line is then expected only if it passes the limit and also reaches a fixed share of that strongest line, `kWeakLineShare` at 0.05. The loop still checks matched peaks for every line, so a weak line that is found can still confirm. Only its absence stops being held against the nuclide.

The annihilation line is exempt from the share test. It is not a `countsAsLine` line and does not enter the strongest maximum, so comparing it against the nuclide's gammas makes no sense. If no counting line is in range, strongestInRange stays 0 and the share test passes trivially.

A test should pin down two cases. A nuclide with one strong found line and several missing lines under 5 % of it is still reported. A missing line just above the share is still counted as expected.